The file manager ignores requests stored with the Sent attribute. Tossers such as crashmail store netmail they toss marked Sent, so on such systems requests to the robot are never answered. Operators need a control-file option, TakeSentMsg Yes/No, with the keyword matched case-insensitively and off by default, that makes the robot also answer requests marked Sent. A request marked Received must stay final and never be answered twice. Separately, several replies written in one run can end up with the same MSGID. A tosser that drops duplicate MSGIDs then loses all but one of them, so every reply in a run needs its own MSGID.

Today the robot skips a netmail request in NETMAIL/IN when it is marked Sent (0x0008) or Received (0x0004). Answered requests are killed, or, with KillMsg No, marked Received so that a second run leaves them alone. The Sent check probably exists because a message our own system sent should not be read as a request. A tosser that marks everything it stores as Sent defeats that assumption, and the robot stays silent.

I will read TakeSentMsg from the control file like the other yes/no keywords, accepting "Yes" and "yes", with "No" or no line at all meaning the old behaviour. When it is on, the Sent bit alone no longer disqualifies a request. The Received bit keeps disqualifying it no matter what, including when both bits are set. Making the Sent test depend on the option, rather than dropping it, keeps existing setups unchanged. Keeping Received unconditional is what stops a request being answered on every run. With TakeSentMsg Yes and KillMsg No, the request has to be marked Received after the answer, keeping its Sent bit. The next run then finds Received and does nothing.

The MSGID problem comes from the serial being derived from the clock. Replies written within one tick share it. The netmail writer needs to remember the serials it has already handed out in the run and move on to an unused one on a clash. That also has to hold when the robot writes many replies in a loop, not only in the writer's own unit test. A per-run record is enough, because the clock moves on between runs. It also keeps the serial an eight-hex-digit value, as the MSGID format expects.

The tests should pin down the option first. I'll cover the default and "No" leaving a Private|Sent request (0x0009) untouched on disk with no reply. With "Yes", a Sent request and a plain Private one are both answered with the linking text and removed from the inbox. Private|Received (0x0005) and Private|Received|Sent (0x000D) should still be left alone under "Yes". A second test runs the robot twice with TakeSentMsg Yes and KillMsg No. It should check that exactly one reply exists and that the stored request now carries the Received bit on top of its old attributes.

For MSGIDs, ten requests in one run should alternate linking and unlinking BOOKS, so the replies differ in content but are written back to back. Each reply's MSGID control line must match "MSGID: 2:5020/100.0" followed by eight lowercase hex digits, and the set of the ten values must have ten members. These tests need the regex and set headers. The control-file documentation probably needs the new keyword described as well.